Several source files don't match the project's formatter style. Some ternaries and long expressions are broken unevenly across lines, and switch cases sit at the same depth as the switch. Bring the code into line with the formatter so that style checks pass and later diffs touch only real logic. Behaviour must not change.

In this file there are two spots that don't match the formatter. In index_indirect_object, the call to keywords.next_endobj has its ternary split before the colon. In index_raw_objects_and_streams, the static_cast that sets pos wraps in a way the formatter doesn't produce. Both choose between the position after endstream (endstream plus kEndstream.size()) and start.data_start. That choice has to stay exactly the same, so this is only whitespace and line breaks. The fix is to re-run the formatter, not to hand-align. Hand-aligned code would drift again on the next format run. Other files probably need the same pass, for example the case indentation in the predictor switch and the wrapped UTF-16 expressions.

No new test is needed. The existing parser and decoder tests should pass unchanged, and a format check in CI, if there is one, should then report a clean tree.